Nothing records the frames exchanged with the transmitter during a session, so a run cannot be looked at or replayed afterwards. Every frame sent to the device and every complete frame received back should go to an optional session log. Sessions without such a log should behave exactly as they do today.

Right now SerialLink::SendFrame tells events_ through FrameWritten and then writes to the port. Nothing outside that path sees outgoing frames. The engine above the link assembles received frames, but it has no way to hand them to an observer either. I want a single observer interface, FrameTap, that is told about frames in both directions. SerialLink only sees the sending side, so it gets a non-owning tap_ pointer that defaults to nullptr and a setter. SendFrame reports to the tap before it attempts the write, so a frame that fails to write is still recorded. TransferEngine sets the same tap on itself and on the link, which keeps the two directions from drifting apart.

I prefer this to hanging logging off TransferEvents, because those events drive the UI and the benchmark, and a log is a separate concern. The null default keeps runs that have no log unchanged. The caller owns the tap, so it has to clear it with nullptr before the log is destroyed, for example at the end of main and at the end of the benchmark loop. A test should check that each sent frame reaches the tap once, including when the port is closed. It should also check that nothing happens when no tap is set.